When a user types a number too close to zero for a double into a locale-aware field, such as "1e-400" in en_US or "0,1e-400" in de_DE, the field reports that it is no number at all. It should read as 0, as the plain reader and the command line do, so the field can say the value is too small. A point in a comma locale must still be rejected.

Today LocaleNumbers::ToNumber lets the locale parse the blank-stripped text. If that fails, the only failure it accepts is an infinite value, which it passes through so overflow reads as ±infinity. Every other failure, underflow included, returns nullopt, so the field treats a tiny number as garbage. The locale parser gives no clear underflow signal, so on failure I rescan the text with the plain reader's ScanLeadingNumber. That keeps the field's underflow result the same as the command line's. The plain reader only knows '.', so I copy the text, replace the locale's DecimalPoint with '.', and scan.

If the locale's point is not '.', a '.' already in the text must first cause a rejection. Otherwise "0.1e-400" in de_DE would be accepted after the swap. I accept the value only when the locale parse failed, the scan flags underflow, and the scan consumed the whole string, so trailing junk is still refused. Tests should pin en "1e-400" and de "0,1e-400" as accepted with 0, and de "0.1e-400" as refused.